In the freight template editor, the First/Prior and Next/Last navigator buttons stay enabled on the first or last row after the footer's count has walked the rows and come back. They should be disabled whenever the current row really is the first or last one, however that row was reached.

UpdateNavigator in TTemplateIDFrm enables First and Prior when the query is not at Bof(), and Next and Last when it is not at Eof(). Those flags do not say where the cursor stands. RecalcFooter's count walks the rows and returns to the current one by bookmark, and that return leaves BOF clear on the first row, so First and Prior stay lit there. The same goes for EOF on the last row, and for an ordinary move back onto the first record. I am giving DataSet the methods AtFirstRecord and AtLastRecord, which read the cursor against the visible rows and return true when there are no records. The form's buttons will use them instead of the flags. The grid navigator panel makes the same test, so it switches too. Its delete rule used Bof && Eof to mean "no records". It now checks Empty instead, which lets the only record be deleted.

Tests should pin four things. The conformance suite should check that AtFirstRecord is true after Next then Prior while Bof stays false. It should check that AtLastRecord is true after Prior then Next on the last row. The navigator should be checked after a GotoBookmark return, and the form should be checked with three rows reached by buttons, by refresh and by the footer pass. The "one record" expectation in the button table also changes, because delete is now enabled there.